The test fixture writer for DICOM variants has grown more options than the imaging tests need. It can write lossy JPEG 2000 (YBR_ICT for colour) and signed 16-bit pixels, and each option adds encoder branches and test rows to keep up. Trim the fixtures to reversible JPEG 2000 with unsigned pixels, so the variant matrix stays small and easy to reason about.

Right now `VariantSpec` carries a `signedPixels` flag, which writes PixelRepresentation 1 with the values less 2048. `Encoding` also has a `Jpeg2000` member beside `Jpeg2000Lossless`. Because of these, the JPEG 2000 encoder helper takes `sgnd` and `lossless` parameters and branches on the irreversible transform and the rate. The Photometric Interpretation choice is also a three-way pick among RGB, YBR_RCT and YBR_ICT. The only test rows that use these are "jpeg 2000 16 bit signed", "jpeg 2000 lossy" and "jpeg 2000 lossy rgb", so the options mostly add code paths to maintain. I'm dropping them rather than keeping them unused, because a dead enum value or flag invites rows nobody checks.

With `Jpeg2000` gone, `j2k` reduces to `Jpeg2000Lossless`, JPEG 2000 colour is always YBR_RCT, and the encoder always runs without a rate limit. The `streamCut` comment should then say "JPEG 2000 lossless". Every writer and test row that names the removed flag or enum value has to go as well, and any other users still need a look. The remaining rows should still pin lossless 8 and 16 bit, RGB, multi-frame and the corrupt-stream case.